Output slots keep the language columns they were given when the table was built. If the table is built before a script is loaded, with only a Caption column, then ports asking for French or German stay marked missing. A tablet also keeps a single port even though it should have one per column. Whenever the script's columns change, every slot should get what a fresh build against the new columns would give it, and working ports should be left alone. An RGB sign with no readable colour setting should default to yellow, not cyan. UDP outputs given by host name should be looked up once, when the table is built. A name that cannot be found should show as a failed slot that gives the reason.

Each entry's "Language: X" line is turned into a column index (FTag) once, when Build or ConfigureWidths runs. An entry whose language is not among the headers gets -1 and reports LanguageMissing. A TABLET entry fans out into one port per header on consecutive port numbers. So a table built against only {"Caption"} gives the tablet one port, and the TCP and serial entries asking for French and German get -1. Loading a script with more columns changes none of this. I want a ResolveLanguages(headers) call that maps slots to columns by name again.

I won't make it rebuild every time. Rebuilding would drop and reopen live connections on every column change. The test pins this by checking that OutputPort(0) is the same object after the columns are swapped and renamed. Only the tablet decides the slot layout. When the header count changes how many ports it fans out over, the table has to be made again, and I expect TableChanged to fire for that. When the count stays the same, the existing ports just get new FTags and LanguagesResolved fires. Before anything is built, the call should do nothing and emit nothing.

Some edge cases matter. A slot whose language disappears, such as German once the header becomes "Deutsch", goes back to -1 and still reports the configured name through Language(i). A tablet slot takes its column by position and reports the header's name: port + 1 becomes "Deutsch". Tables made by "Configure Widths" must resolve by name in the same way. To trust the rule "same as a fresh build", I'll write a property test. It runs 200 rounds from a fixed seed, which goes into the failure message. Each round uses random entry kinds, at most one tablet, headers that sometimes start with "Captions", and repeated or empty column names. After each of three column changes it compares Slots, Language and LanguageMissing against a second table built afresh.

The yellow default is stored wrongly. The old expectation of 0x00FFFF reads as cyan in this field's red-first order. The sign's wire format is blue, green, red, and yellow there must come out as 00 FF FF. So YellowReplacement should default to 0xFFFF00. That covers unreadable setting lines, the single-colour sign, and a new case with no setting lines at all. I'll correct the expectation and add that row.

UDP host names need work too. A name like localhost should be looked up when the table is built, not on every message. While the lookup is running, UdpLookupRunning() should be true. The display query the table sends should wait for the answer and then go out, and UdpAddress() should give the resolved address. A name that does not resolve should put the slot in Failed with a LastError starting "cannot resolve host name" followed by the quoted name. That failure also needs to appear in the status form. In the test's namespace the resolver's server cannot be reached, so the answer comes only when its own time-out runs out. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms.

The table-level tests should pin down a few things. Slot strings must be right before and after the tablet fans out. The TableChanged and LanguagesResolved counts must be right, and the tablet slots must carry the right FTags. For UDP, the test should show that the lookup was started by Build itself, then check the query datagram "\x0B?0" and the failed state of the bad name. Lower-level behaviour, such as messages queued during a lookup and no second lookup after a failure, belongs in the send-data tests.